The card probe tool's grid shows date-time values in Qt's short form, for example "2026/12/16 12:00", which drops the seconds. Two times a few seconds apart, such as 09:30:15 and 09:30:59, look identical in the grid. The grid should show date-times the way the desktop it was made for shows them: the Chinese short date followed by the time with its seconds.

Today TDBGrid uses the default item delegate, so a QDateTime cell goes through QStyledItemDelegate::displayText. On a Chinese locale that gives the short date and a short time without seconds. I want a grid-wide delegate that changes only QDateTime values and passes everything else to the base class. It keeps the locale's short date and appends the locale's long time format. I can't use the long form as it is, because it carries a time zone token "t" that a grid date-time never showed. I'll strip that token and its surrounding spaces with a regular expression and trim the rest, rather than hard-coding "HH:mm:ss", so the result still follows whatever locale the view reports. Setting the delegate in the TDBGrid constructor covers every grid in the tool.

The existing formmain test uses a noon time with zero seconds and expects the old form without seconds. I'll change it to 2026-12-17 09:30:15 and expect "2026/12/17 09:30:15". That checks the date form, the zero-padded hour and the seconds, read through the cell's delegate and the grid's locale.